When the model puts a long text into a single-line edit that is wider than its field, the field shows the end of the text and cuts off the start. A hint like "Your SMTP server, e.g. …" loses its first words. Text set from the model should show from its beginning.

In FormBinder::Refresh, when an Edit's Text changes and differs from the QLineEdit's current text, I call setText with the new value. QLineEdit then leaves the cursor at the end of the text. When the text is wider than the field, it scrolls so the end is visible and the beginning is hidden. I want to reset the cursor position to 0 after setting the text. I won't do that while the edit has focus, because then the change may come while the user is typing, and moving their cursor to the start would be disruptive. Refresh already skips setText when the texts match, so a user's own edits echoed back from the model do not reach this code.

The test sets a prompt-like text padded with 200 spaces plus "end" through the model on an unfocused edit. It checks that cursorPosition() is 0 so the start stays visible.